Every described operation begins its registration by setting the code, script name, command and help on an OperationDescription one field at a time. Many also spell out the same "Error reading '%s'." notice check by hand, with a NOTICE level, Then::AskAgain and a file-name argument. The multiplexing and demultiplexing registrations repeat this boilerplate too. Copying it across operations invites drift in wording or behaviour. The multichannel operations should be declared in the same compact, shared form as the other operations. Their user-visible messages and behaviour must not change.

Today the demux and mux blocks each build a default OperationDescription and then assign code, scriptName, command and help on separate lines. Demux also writes its unreadable-input check literally: code 101, QF_MSG_NOTICE, "Error reading '%s'.", Then::AskAgain, with Arg::In1Name. The filter, Wiener and LMS operations, and the time-op helper, carry the same lines, so I'm moving all of them to shared constructors. Those constructors are describedOperation for the identity fields and unreadableCheck for the standard read failure. They appear to come from core/frame.h, so this file needs that include.

I'm keeping the other checks as they are: 102, 103 and the rest each have their own wording and belong to this operation. Only the generic "Error reading" case gets factored out. The script names keep their trailing spaces exactly. Those padded strings are probably matched or laid out by width in scripts, so I pass them through without trimming. The files, dialog, QF_FILE_LIST flag on the mux channel list, and registerDescribed calls stay as they are.

The main risk is that a helper does not produce exactly what the hand-written code produced. It could use a different message level, a different Then, or a different argument slot. A test should register both operations and then compare the demux check for code 101 to the old literal: the notice level, the text "Error reading '%s'.", Then::AskAgain and Arg::In1Name. It should also check that code, scriptName (with its padding), command and help match the old values for both QF_OP_DEMULTIPLEX and QF_OP_MULTIPLEX.